Exporting a certificate package counts as a success whenever the zip archiver exits 0, even when the archive it leaves behind is cut short. The export should report a zip failure in that case too, and the fault-matrix test should cover it.

Today the export trusts the archiver's exit status. The fault matrix probes a missing zip, a crashing zip, and a zip killed mid-write. The killed case dies of a signal, so the non-zero status already catches it. A truncated archive with a clean exit is never exercised, and the export probably accepts it. So I am adding a structural check of the archive: the end record must close the file, the central directory must sit right before it, and every entry's local header and data must lie before the directory. A missing or damaged archive then maps to ZipFailed. That is more thorough than re-running zip -T or only comparing sizes.

For the test I add a "cut" fake zip. It runs the real zip, truncates the archive to half its size, and exits 0. It is registered alongside the others in makeFakeZips. In matrix() it reuses the "killed" branch, putting the cut directory ahead of the real PATH. The new row expects zipFailed and "same key", pinning down that the half-written archive is rejected and the key material stays untouched.